The velocity-mode and position-mode page tests each define their own action-row struct and their own copies of the hardware-version constants and the version-reply builder. They also repeat the same data-table setup, the same frame-and-timeout checks and the same "select a motor first" check. Now that the common page base handles the fast stop, enable, hold, release and clear-error actions, the two tests should share this scaffolding from the common test header. That keeps them consistent and lets further mode-page tests reuse it instead of copying it again.

Today the velocity and position tests each declare an ActionRow struct with a name, an action, an int (called target in one, relative in the other), the expected hex frames and a timeout. Each also defines SignedB, SignedC and Ordinary, plus either Tenths or NotSigned, and a versionReply that formats a reply for input register 0004. Their actions_data functions add the same four columns by hand, and their actions tests repeat the same steps: check that the runForward and runBackward buttons are hidden, run the action through a ModalAnswerer, compare the recorded frames, and check each request's timeout. The actionsNeedMotor tests likewise both expect a box titled "提示" saying "请先选择电机" and no requests sent.

Now MotorModePage has bindCommonWidgets, which hides both run buttons and sets up the 06/02 fast-stop menu, so the behaviour under test really is common. I want one ActionRow in the shared header, with a neutral field name, value, since it feeds whichever target spin box a page uses. I also want an addActionRows that builds either the full four-column table or only the action column, because the needs-motor test uses the same rows without the frames. Both checks become inline helpers that take a MotorModePage pointer and the Recorder. That way each test keeps its own setup, setting its spin boxes and refresh interval and selecting the motor, and the comparison logic lives in one place.

I could move the whole actions test into a template or a base test class. But the setup differs per page: position sets two target boxes, velocity sets one. Free helpers called after the per-page setup are simpler and work with QTest's data-driven model. For the reply builder, I generalise it to inputReply(address, reg, value), with versionReply as the register-4 case. The velocity test's speedReply can then reuse it for register 0x23. That builder pads reg to four hex digits and value to eight. A signed speed has to be cast to quint32 before it is passed in, which the caller already does.

One edge case: addActionRows builds the row with QString::fromUtf8, so the column type matches the QString declared for action. The constants in the shared header must be the union of both files' sets, including NotSigned and Tenths. The per-test copies must go, or their definitions would clash with the header's. The QFETCH names in both tests change from target and relative to value, and both files' removed ActionRow definitions go along with their old copies.

The tests should still pin down exactly what they checked before. The run buttons must be hidden. Each action must send its exact frames in order with the given timeout. Without a motor, every action must show the prompt box and send nothing. No row should change meaning, so the existing expected-frame tables stay as they are.